The cannon chooser reads every cannon file in full just to show its two names in the list. A file may be up to the size bound of megabytes, so building the list can be slow. The names themselves have no length limit, and a name of megabytes would stall the chooser at every repaint. Names should have a sensible maximum, both when files are read and when they are written. The chooser should read only the start of each file. It must still give the same names, or the same fault message, that reading the whole file gives.

Today both ParseCannon and ParseCannonNames take the whole file as a string_view. They call checkBound on its size and walk the fields with FieldReader. In FieldReader, take checks each announced length against the bytes left and throws a CannonFileError naming the field when it runs past the end. readNames reads two lengths and two names with nothing beyond that check. So a name can be as long as the file. On the calling side, ReadCannonNames reads the whole file through readFile, just as LoadCannon does.

I plan to cap names first, at 256 bytes, as kMaxCannonNameBytes in the header. Windows-1251 stores one letter per byte, so 256 bytes is 256 letters. With the cap in place, the names of any readable file lie within its first 8 + 2 × 256 bytes: two four-byte lengths plus two capped names. That size becomes kCannonNamesHeadBytes. The chooser can read just that much and also learn the real file size, which I expect the head-reading helper on the ui side to report in read.size. That helper still needs a look.

The parse must stay exactly as strict on the head as on the whole file. So FieldReader gets the file size apart from the bytes at hand, and left() counts against the file size. If a name runs past the end of the file, the error still says how many bytes the file has left, not how many the head has. Field order matters here. For a name that is both too long and beyond the end, I report the end-of-file fault first, because it is the plainer one. That means pulling the check out of take into checkLeft, and having takeName call it before the length cap. The order also keeps the head and the whole file in agreement: a too-long name inside the file throws the same length message either way. It never tries to read head bytes that aren't there, because the cap is checked before take. checkBound now takes a size, so a head of a too-large file is refused like the whole file.

The new ParseCannonNames overload guards its own contract. It throws invalid_argument when the head is longer than fileSize, or shorter than min(fileSize, kCannonNamesHeadBytes). The old two-argument form simply forwards to it with bytes.size(). ParseCannon passes bytes.size() twice.

The writer has to respect the same cap, or we would write files we then refuse to read. So encodeName throws CannonEncodeError when the encoded name is longer than kMaxCannonNameBytes, and the error's comment in the header says so. On the loading side, readFile is split. bytesOf turns a ui::FileRead into bytes or a Russian fault. LoadCannon keeps reading the whole file. ReadCannonNames uses readRegularFileHead with kCannonNamesHeadBytes and the file bound, and passes the reported size on.

The fuzzer should pin down the equivalence. It parses names from bytes.substr(0, kCannonNamesHeadBytes) with the full size. It must get the same names when the whole file parses, and the identical fault text when it doesn't. Unit tests should cover a 256-byte name being accepted and a 257-byte one refused, on both read and write. They should also cover a name running past the end that reports the file's remaining bytes. And ReadCannonNames on a large file with a damaged tail should still list its names.